The day view's key handling is bound directly to the navigation date bar. Because ViewKeys reaches into the bar and its model, the dayview code depends on navigation. The view should only know that date keys go somewhere, so the modules layer cleanly while the keys behave as before.

Today ViewKeys::Handle takes a CQuorvBar, pulls its DateBarModel, and for each date action calls StepDayForward, StepDayBackward, StepMonthForward, StepMonthBackward or the bar's GoToDate. The view stores a raw CQuorvBar pointer via SetDateBar. That ties the day view and its key code to navigation, and CommandActions sits under app, which drags app in as well. I want ViewKeys to move into dayview and receive a callable, a DateKeyHandler, that takes the ViewKeyAction. The bar then decides what each action means through a new ApplyDateKey. Passing a callable rather than an abstract interface keeps the wiring to a one-line lambda in CMainFrame::SetView and in the test setup.

ApplyDateKey does the same mapping the switch in ViewKeys used to do. For the text, caret and command actions it should do nothing, since ViewKeys never forwards them. CQuorvBar.h needs dayview/ViewKeyMap.h for the enum, and every include of CommandActions moves to controls/qt. The test should pin down that each of the five date keys still changes the bar, and that Print still fires through the commands.